On the parameter window the drawing in slot 49 only appears once the run has written a file and it is loaded. While typing values, the user cannot see what they would produce, and no one says why a value will not draw. The wanted outcome is an optional live view. It redraws slot 49 from the values as they are entered, without writing files. When a run cannot draw, a short status line under the view gives the reason. That saves repeated generate-and-look cycles.

Today the parameter pane shows slot 49 only through loadSlot(kParameterSlot), which reads a file the run has written. generate() hides main_ and loads kLayoutSlot. The reader, readDxf, works only from a path. I am adding readDxfText alongside it so the text a run makes in memory can be read without a file. drawPreview(tables_, texts) then gives me a PreviewDrawing with ok, title, message and dxfText. FrmMain gains a LivePreview widget, and I hook it up in the Session constructor. One callback redraws and the other reloads slot 49 from its file when the live view is switched off.

drawLivePreview() does nothing while the main window is hidden. It collects the FrmMain::kRows entries of text1 into EnteredTexts and runs the preview. On failure it shows the run's own title and message in the status line. An empty cell may stop the run without any message, so for that case I supply my own words ("この値では図形を描けません。"). On success it clears the status line and restores zoom if picture2 and picture1 differ in size. It then hands the text to loadSlotText. The pane's zoom machinery stays as it is rather than gaining a second path. Messages from the reader go to a QuietMessages port that always answers Ok. The drawing came from the run, so warnings about it would only be noise on every keystroke.

A test should pin down several things. A failing entry leaves the status line filled with title plus message, or with the fallback text. A valid entry clears it and fills slot 49 without creating a file. Text larger than maxFileBytes is reported as too large rather than read. Bare-LF text in memory is repaired but nothing is rewritten.